A timed recording must stop at its own stop time even when the programme cued after it starts by relay rather than at a set time. Today the clock-tick tests check stops only for a recording that runs past midnight. Nothing checks the case where the next cued programme waits for a relay, so a regression that let the current recording run on past its time would go unnoticed. I want that case covered in the same table of clock-tick cases, including the exact moment the stop fires.

The clock-tick test is a table of cases. Each case gives a start time, a setup step, a time to run until, the action expected, and the exact times it fires. The only recording-stop case is built from a one-off `pastMidnight` step: `Recording(...)` from 23:50 for 1200 seconds, plus a check that `StopRecording` leaves the recorder `Idle`. I want a second stop case, so I turn that step into a `stopping(from, until)` helper that takes the window. The midnight case then passes `86400 + 600` as the end, which is the same moment as before, written relative to midnight, so its expectation at "00:10:00.050" is unchanged.

For the new case I start the recording at 12:00 minus 60 seconds and end it at 12:00:10. I also cue a next programme whose start is `ScheduleStart::Manual`, which is what a relay start probably maps to. The risk I want to rule out is that the stop logic looks at the cued programme. It might treat a relay-started successor as a reason to hold the current recording open until the relay fires. The case runs from 12:00:00 to 12:00:30 and expects `StopRecording` exactly once, at "12:00:10.050". That pins both that the stop happens and that it is neither late nor repeated. Whether production code currently behaves this way still needs a look while I run it.

Separately, I rename the record-button test to cover the transport buttons in general. I extend it so that Play and Stop are each shown to reach the playout once.